The dialog sheet tests skip the router's rule sheets, IP Filter and Virtual Server. They only check each sheet at its natural size, so nobody learns whether a sheet still fits, with every text whole, in the smaller room left on screen at a 2x display scale. Sheets with longer forms can be too tall or too wide there, or can cut their text. The shipped settings have no router tab, so these sheets never get exercised. The tests should open both router sheets the way their page does. Every sheet should also be proven to fit that 2x room and read whole inside it.

Today each row in kDialogs pairs a name with a way to open the sheet, an optional owner and the expected title. The main test opens each sheet, checks its title, its close-only buttons and that no label is cut at its own size, then withdraws or closes it. cutTexts collects labels whose text does not fit. It also collects labels whose visibleRegion bounding rectangle differs from their size, and does the same for buttons. Nothing checks the sheet against a smaller screen, and the router's rule sheets never appear in the list.

The router sheets live on a WLANController, and the shipped settings build no router page, so g_WLANController is probably null when these tests run. I mean to build that page beside the window's own pages when it is missing. I parent a hidden QTabWidget to the main window and add the page from WLANPage::build under a new controller. I wire wndMain and qelMsgCenter from the main controller and tabviewMain to the hidden tabs, give sendHook a lambda that does nothing so no request leaves, and call awakeFromNib. I expect awakeFromNib, or the constructor, to set g_WLANController; that still needs a look. One helper takes a pointer to the QPointer<QDialog> member, so IP Filter and Virtual Server share it. It shows the dialog only if it exists and passes back null otherwise, which lets a missing sheet fail in the test rather than crash. Both rows have no owner, since the sheets hang off the router page and not a settings window.

The 2x check goes inside the existing per-sheet loop, after the natural-size label check. The sheet's minimum width and height must each be at most the width and height of kRoomAt2x. Then I resize it to its size bounded to that room, wait for layoutSettled, and expect cutTexts to come back empty. A minimum that is too big is reported on its own, which makes clear whether a failure comes from the layout's least size or from text cut inside the room.

Shrinking exposes a false alarm in cutTexts. A form inside a QScrollArea keeps its labels intact but scrolls some out of view, and visibleRegion then reports them as clipped. Before I judge a label, I walk its parents up to the window. For each QScrollArea among them I call ensureWidgetVisible with zero margins, so a label counts as cut only when scrolling to it still leaves it short. This works with nested scroll areas too, and does nothing for labels outside one.

The new check applies to every sheet, not only the router ones, so other sheets may fail it. The favourite-icon hint, drawn at a fixed 300 by 90, is one of them, and it gets growsToText elsewhere so a longer sentence takes more lines. The test should pin down three things: the router sheets open with their titles, every sheet's minimum fits the 2x room, and no label or button text is cut once a sheet is held to that room.